The event bus tests and interface header drift from the project's formatting style. Some statements are wrapped where the configured line width would keep them on one line, and table columns are misaligned. This creates noise whenever the formatter runs. I want the code to match what the formatter produces, with no change in behaviour.

This is pure formatting work. In the EventBus tests, the case table in PrefixesSelectEventsAndSendersNeverHearThemselves has its first row spaced one column short. The `{"ab", "ab", true}` entry does not line up with `{"AB", "abc", false}` in the row below it. Also, the cleanup loop at the end of UnsubscribingDropsQueuedEventsItNoLongerMatches puts the `bus->removeSubscriber(s)` body on its own line. The interface header has the same issue: the `send` declaration is split across two lines. A formatter with a wider column limit probably joins each of these onto one line.

I'll apply the formatter's output rather than hand-pick a style, so a later formatter run leaves these files alone. The loop body stays a single statement, so dropping the line break keeps it unbraced and the semantics are unchanged. Nothing functional changes. The case values, assertions and the `send` signature stay exactly as they are. No new test is needed; the existing tests should simply build and pass as before. Any other files the formatter touches probably need the same treatment.